When an observed encrypted file has vanished and the user saves the decrypted copy, the listener makes the encrypted file anew. That new file must land only in the folder the original was in. If someone else who can write the parent swaps that folder for a link, even briefly while it is being opened, or puts a different folder at its path, the user's edit must not end up elsewhere. Records written by earlier versions, which carry no folder details, must not follow such a link either. Each case should report one failure, and the user's copy must stay intact.

Today, when the encrypted file behind an observed copy is gone and the copy changes, the listener makes the file anew at the recorded path. The record's FileIdentity holds what was known of the file itself: device, inode, size and the content digest. It holds nothing about the folder. OpenedFolder(path) resolves an absolute path from a root handle and keeps the resulting folderPath_. Whether it follows a link at the last component still needs a look, but probably it does. If so, a folder renamed away and replaced by a link to some other directory takes the user's edit with it. A plain folder made at the same path takes it too, because nothing tells the two folders apart.

A check by path cannot close this. Testing with lstat and then opening leaves a window, and comparing realpath afterwards leaves another. The link can be there exactly while the folder is opened and gone again before any path-based check runs. So the decision has to rest on the open descriptor itself.

My plan has three parts. When the identity is recorded, the folder's device and inode go into it (folderKnown, folderDevice, folderInode), filled from the same stat. When the file is made anew, the folder is opened with a second OpenedFolder constructor that does not follow a link at its own last step. Its descriptor is then compared with the recorded device and inode, and any mismatch is reported as a FolderReplaced failure instead of a write. A record without folderKnown still gets the no-follow open. It then fails on a link even though it has nothing to compare against. The last component cannot be empty, ".", or "..", and a relative path is made absolute first, which is why the cwd handling moves into a shared helper.

The link-while-opened case needs care because it can end two ways. If the folder is back in place by the time the no-follow open happens, making the file there is correct: the result is MadeAnew, and the new file decrypts to the edit. Otherwise the result is FolderReplaced and the encrypted path stays absent. The test has to accept both, but never a file in the directory the link pointed to.

Other pieces go with this. FileIdentity gains the folder fields. The database keeps them in a column beside SOURCE, so that earlier versions, which read SOURCE as five numbers, still load. Tests get a SetFolderOpenedHook that runs with folderPath_ right after a folder is opened; the swap happens inside it. The FolderReplaced reason in the failure reporter, and how the listener chooses it, still need checking against what exists.

The test runs four cases in one loop, resetting the listener and failure log each time. The cases are: a link swapped in and out while the folder is opened, with folderKnown true and then false; a link left in place; and a different real folder at the path. For each case it expects the directory behind the link to stay empty and the copy to keep "the user's edit". It expects exactly one failure for the encrypted path, naming the copy. For the swap case, the hook must actually have swapped back. For the other cases the reason must be FolderReplaced, and a replacement folder must stay empty.